If the program is ended by a signal while it saves a picture or writes a setting, it can leave a stray temporary file next to the target. Saves should leave either the old file or the complete new one, with nothing else behind, and the existing error messages should stay the same.

Today savePicture calls replaceFileAtomically from the atomic-file helper. It then switches on ReplaceOutcome's stage, returning on Done, raising cannotCreateFile with the path and error on Create, and raising streamWriteError on Write. IniFile::writeString goes through the same helper. The replacement probably writes a temporary file under a visible name beside the target. Nothing removes that file when a signal ends the process, so the leftover comes from that temporary, not from the callers. I plan one shared routine, writeFileSafely in safe_write.h. It writes into an unnamed file (O_TMPFILE) where the file system allows it. Otherwise it uses a short hidden name that a termination-signal cleanup removes, and main installs that cleanup at startup.

The outcome keeps the same stages under the name WriteOutcome, so savePicture's mapping to the two errors stays as it is, and an empty bitmap still writes and creates nothing. The header comments for savePicture, the tile save and writeString should say "safely" and point at writeFileSafely. The INI comment's promise that the file keeps its permission bits needs checking against the new routine before I restate it. Tests should cover a missing directory, a directory with the target's name and a read-only target, each raising the same messages. Every case should leave no extra file in the directory, using the hidden-name mode so the fallback path is exercised too.